A DVD record can only be deleted after it has been loaded into the library's rows, so titles beyond what a load holds cannot be found or removed. A save is also refused whenever anyone else has appended to the file, and the caller cannot tell that conflict from a plain failure. I want to find a record by exact German title anywhere in the file and remove it. Saves should keep lines others appended and report a real conflict separately.

Today `removeRecord` always calls `removeRow` on the columns and decrements `count`, so the row has to be one that was loaded. `saveAll` passes on the bool from `file.replace()`. That gives one false both for "the file changed since the load" and for an I/O failure. Reading the whole file into rows to reach distant records would cost memory. The store file can stream a search that holds one record at a time, so I expose `findTitleGerman` over column 1. It reads as far as `FILE_BYTES_SCANNED` and fills no rows.

The search's read result goes into `lastLoad`, so `wasLocked` also covers a locked search, and a separate flag records whether the search stopped at the bound. `clear` has to reset that flag. `removeRecord` must touch the rows only when `row < count`. A found number past them only marks the file line. `saveAll` now returns `storage::SaveResult`, so callers of both stores probably need a look. RentalRegister gets the same treatment.

Tests should cover:
- finding a record past the loaded rows, removing it and saving, with every other byte kept;
- another writer's append between the search and the save, where the save still succeeds;
- any other outside change, which gives ChangedMeanwhile;
- NOT_FOUND;
- a locked file.